Cartridge access goes through one process-wide routine table, and only opening a session fills it. Each reader session should reach the cartridge through its own routines instead. Info, the operations and the script natives should use only their session's routines, so tests and sessions cannot interfere through shared state.

Today cart_io_routines() returns a reference to a function-local static CartIoRoutines. session_start() fills its read, set_address, write_save, read_status, send_batch and read_once entries with the bus functions, then sends the OpenSession block. Everything downstream pulls that global: Transfer copies it in its constructor, and read_rom_at and rewind_rom fetch it themselves. So a caller only has working routines after session_start has run, and a test cannot hand in a different table without overwriting the global. I keep the table type but replace the global accessor with cart_bus_routines(), which returns a fresh table of the real bus routines by value. session_start() then just opens the session and returns what send_blocks returns, 512 or 0. I don't keep the global alongside it, because that would leave two sources of truth.

Callers now take the table explicitly. Transfer's constructor gets a routines parameter. read_rom_at, rewind_rom and a new read_rom_on take the table as their first argument. The reader session owns a table and passes it down. The cart bus test stops checking that the table gets installed and only checks the OpenSession block and the 0 return when the device is unplugged. The fuse transport test reads the header through cart_bus_routines(). A test should also confirm that a null read or set_address makes the helpers return false and does not call through the null pointer.